The media and PDF previews each open with their own copy of the same guard. A truncated entry ends as too large and a missing system component ends as unsupported, each with its own message. Keeping the two copies aligned is error-prone, and later component-backed previews would copy it again. One shared behaviour is wanted.

Today previewMedia and previewPdf both open the same way. If result.truncated is set, they put the state to tooLarge and translate a per-type message. Next they test whether the component is usable: the function members exist and available() returns true. If it is not, they set unsupported with another per-type message. Only after both checks do they go on. The two blocks differ only in the message keys and in how presence is tested, so I want one helper declared in this header. It takes the result, a presence predicate and the two keys as string_view, and returns whether the preview goes on.

The order matters, and the helper keeps it. Truncation is checked first, so the predicate, and with it available(), runs only for a whole entry. A caller passes a lambda because MediaReader and PdfRenderer check different members, and a plain flag would query the component too early. The header needs string_view included. Tests should pin four cases: a truncated entry never calls the predicate, a missing component gives unsupported with the right key, each result carries its own message, and a present component returns true with the state left alone.